When the balance pass runs from a date, it carries on from the balance stored on the row before that date. Rows stored by another program can hold a missing, blank, padded or odd balance. The pass then builds every later balance on a wrong start. It should only trust a balance it would have written itself, and otherwise rebalance the whole bank. The register must then redisplay every row, not just those from the date.

Today `balancePassInside` looks up the stored text before `start`. If `Money::read` accepts it, the pass uses it as the opening balance. If the read fails, the pass clears `start` and goes from the bank's first row. Being readable is too weak a test. A null, an empty string, a blank or " 1000.00" probably still reads as some amount, perhaps zero or a trimmed value, and that amount flows into every row after. I will accept the stored value only when it reads and `balanceText()` gives back exactly the same text, so it is in the form a pass writes. Anything else falls back to the first row. This needs no list of bad forms that could miss a case.

When the pass falls back, its caller has to know. `withPass` keeps `p.from` as the first row to redisplay, so I will add an optional `startedFrom` out-parameter and set `p.from` from it. Tests should cover each stored variant, including "1e300". A pass from the middle date should write 3 rows when it falls back and 2 when it does not, with the same correct balances either way. A register test should delete a row where no balances were stored and check that the grid matches the stored balances.